A sound group currently accepts members that break the tree of groups. It will take an atom that is already its own member. It will take an atom that belongs to another group. It will take itself, or a group that already contains it, and any walk over such a tree never ends. Removing an atom that was never a member also lowers the group's best format.

A group should refuse all of these and leave references, counts and parents as they were. An atom that leaves its group should be free to join another. Moving a member should keep its single reference, and the best format should count each member exactly once.

Today CSoundGroup::AddSubAtom rejects an atom only when atoms_.AddSorted returns a negative value. After that it sets the atom's levels deep, absolute offset and parent. Nothing checks whether the atom already has a parent elsewhere, is already in atoms_, or is this group or one of its ancestors. If a group becomes its own descendant, every walk up Parent() or down the members loops forever. An atom with two parents has its parent and offset overwritten by whichever group added it last.

I will put one predicate in front of the add. It refuses an atom whose parent is some other group. It refuses an atom that atoms_.Member already reports. It refuses any atom found by climbing from this group through Parent() links, which covers both "itself" and "a group that contains it". The check allows a parent equal to this group because MoveSubAtom takes the atom out of atoms_ and then calls AddSubAtom while the atom still points at this group. Putting the rule in a separate predicate, instead of spreading conditions through AddSubAtom, keeps Move and Add under the same rule. Because it runs before AddSorted, a refusal touches no reference and no count.

RemoveSubAtom has a second fault. It calls UpdateBestFormat with the atom's format before it checks membership. Passing a stranger therefore subtracts a format that was never counted in, and the best format drifts. That call has to move inside the membership branch. MoveSubAtom already removes the format before re-adding, and the add counts it back in, so a move should leave the best format where it was. Once the add can fail, MoveSubAtom also needs a failure path. If the atom cannot be put back, it should leave the group with its parent and levels cleared, give up the reference the group held, and mark the length invalid. Otherwise it would hang half-attached.

On the sound side, CPCMSound gets overrides for the effect, format and sub-atom operations that simply refuse. A sound then answers SetEffect with 0 and the caller keeps the effect. I want the test to exercise that too.

The first test builds inner inside outer, with a probe atom in inner. It then tries four adds: the member again at another offset, the member into another group, outer into itself, and outer into inner. All four must return null. After that, references, IsMember and Parent must be unchanged. Moving the member to 400 must report that offset through GetAtom and AbsoluteOffset, keep its reference count, and give a length of 1000. Moving a stray atom that is not a member must return null and leave it unparented with one reference. After Remove, the atom must be able to join the other group. The destruction flags then show it lives exactly as long as its new group.

The second test loads a 44100 Hz, 16-bit sound into a group. It removes an unrelated sound and checks the best format is untouched. It moves the member twice and checks the format still holds 16 bits. Finally it removes the member and expects the default 11025 Hz, 8-bit format, which the constructor sets.